Subclasses of the parameter view item cannot build the standard tab page on their own. The page-building code is tied up inside the full Init routine. A subclass with a different page setup has to copy that code or accept the rest of Init. The standard page should be reusable by itself.

Right now ParameterViewItem::Init does two things in one body. First it creates m_pViewItem as a QWidget parented to the ParameterView, names it "TabWidget", and gives it a vertical layout with zero margins and zero spacing. Then it carries on with the rest of the setup, starting with the height check against s_nMinLaidOutHeight. A derived item that needs the same page but different contents has no way to get only the first part.

I'll move the page construction into its own protected helper. It assigns m_pViewItem and returns the layout so the caller can add widgets to it. Init calls the helper first and then runs the same remaining steps, so its behaviour should not change. The header needs a forward declaration of QVBoxLayout and a short comment on what the helper builds. Making it protected rather than public keeps it an extension point for subclasses only. A test should check that Init still yields a widget named "TabWidget" with a margin-less, zero-spacing layout. It should also check that a subclass calling the helper directly gets the same page.